The send history answers retransmission requests out of a budget that the stream's own sending fills, so resends should cost about the stream's rate. The test only covers requests that start straight away. A stream that goes a while with no requests and is then flooded with them is not covered, and an unspent budget might let a burst go far above the stream's rate. The budget should hold no more than about a second of the stream however long it goes unspent, and a test should prove that a flood after a quiet spell is still held to that rate.

In RequestsCostAtMostAboutTheStreamsOwnRate, each case gives a name, an interval askEveryMs, a lambda that picks the sequences to request, a cap on bytes resent in any second, and an expected resend count per asked packet. The loop runs over milliseconds from 0, adds a packet every kPacketMs, and asks whenever now is a multiple of askEveryMs. Every case therefore starts asking at time zero, when the budget can hold very little. That is why the flood case never shows whether budget left unspent keeps adding up. The limit on how much the budget can hold probably lives in SendHistory, and I still need to check that it caps at about a second of sending. If it does not, it needs to change with this test.

I'll give the Case table an askFromMs field, and the loop will skip asking while now is below it. I prefer that to a separate test because the new scenario is the flood case shifted in time. It should reuse the same request pattern and the same 2 * kSentPerSecond bound, and the table already measures bytes resent in any second. I'll pull the flood's lambda out into a shared everyKept so both cases use the same 100-packet request list. The new case starts at 2000 ms and asks every millisecond. All the existing cases get askFromMs 0, so they ask exactly as they do now.

I need kSeconds to be well above two, or the new case asks for too short a time to matter; I'll check its value. What the test has to pin down is the first second after the quiet spell. That is where a budget that kept growing would let out a burst, and the any-second bound should catch it. Resend counts per packet are not looked at for this case (-1), as with the first flood.